In a multi-station network contest, the station network window has no way to export one Cabrillo log for the whole station. Every operator's log only covers what was entered locally, while the contest sponsor expects a single submission. The export should include contacts logged on this computer and those received from the other networked stations. The header should list every operator who made contacts, and the transmitter category should follow the configured network category, for example TWO for multi-two.

The network window can already be switched on so that stations share the log. Contacts from other stations come in through the sync layer as contact messages, each carrying the contest id, station name, instance, operator, id, transmitter number and the QSO record. These land in the journal, but nothing turns the combined journal into one Cabrillo file. I want a button in the network window, named cmdStationCabrillo, that asks for a file path through the usual prompt and writes a Cabrillo log from the journal. I don't want to reuse the single-station export from the main window. That export probably reads only the local log, and it has no notion of the network operator list or of the transmitter category. The journal is the right source because it already holds both local and received contacts, so the export needs no broker.

The header needs extra care. OPERATORS should combine the local op with each distinct remote op, in a stable order, and CATEGORY-TRANSMITTER should map from net::Category. How the other categories map still needs a look. The test turns the network on with MultiTwo on a free loopback port, appends one local QSO, and feeds a retained contact from MULT on 40 m through sync()->receive. It then clicks the button and checks that the written file contains K1AA and K2AA, "OPERATORS: K1OP W2OP" and "CATEGORY-TRANSMITTER: TWO".